The four-bar quad solve (code 44) does more than the plan needs. It gives up and defers whenever either diagonal, a-c or b-d, is shorter than the defer length, even when nothing later reads the angles at that diagonal. That stalls motions that pass through such a configuration for no reason. It also computes, writes and shadows all eight diagonal angles on every replay, and always carries its output angles. The solve should depend only on the angles that are actually read, written or held. Plans that do read them should keep behaving as they do now.

Today run_quad_ss_aaa computes x, y and both diagonal lengths, then returns -1 if l_ac or l_bd is below p->defer_length. After that it builds every angle: cad, dca, bac and acb around a-c, and adb, dba, bdc and cbd around b-d. It writes all of them with put_pair and, when op.shadow is set, writes their angle values too. In prune, code 44 forces angles = 1, so its shadow is always on whether or not a later record reads its outputs as angles. Deferral, trig work and table writes therefore all hinge on both diagonals, even when half the outputs go nowhere.

The direction of a diagonal only matters for the angles taken from it. The lengths themselves are fine when short. So a short b-d diagonal should block the solve only if something reads the b-d angles. The mechanism already exists for tri_sss: compile_plan fills op.corners from which outputs are written or held. I will reuse that field for code 44. Bit 1 means any of the a-c angle pairs (outputs 5, 7, 14, 16) is read, and bit 2 means any of the b-d pairs (10, 12, 18, 20) is. I'll fold the existing test into a small helper that checks out[k], out[k+1] and held[k]. That keeps the code 34 result identical: read(0) and read(4) are exactly the old at_a and at_c.

In the solver, the deferral test becomes conditional on at_ac and at_bd. The angle blocks, the put_pair calls and the shadow angle writes each split into two guarded groups. Unused angles default to the unit direction so the variables stay defined. The lengths x, y, l_ac and l_bd are still computed, finite-checked and always written, since other records may read them regardless. In prune I drop the forced angles = 1 for code 44, so shadow reflects only real downstream angle readers. I add 44 to tested_angles alongside 32 and 33, because code 44 still tests its input angles exactly and needs them carried up to it. I should confirm in the loop below that tested_angles is what carries angles to the inputs, so nothing is lost by dropping the old line.

The holds path needs checking. It calls keeps_turn with dir_ac-derived values and with dca and friends. A held angle output sets held[k] and so sets the matching corner bit, which means any angle it compares will be real. I still need to confirm that every index the kept expression tests, including the part past index 7, falls inside a group whose bit is set when held. keeps_length on l_ac is unaffected because lengths are always computed.

Other edge cases: when both bits are clear, the op only produces x, y and the two lengths, and it never defers on diagonal length. The finiteness check still covers all four lengths. Ops with codes other than 34 and 44 keep whatever corners they had. The struct comment on corners should describe the new meaning for code 44.

Tests should cover four cases. First, a plan reading only the a-c angles while the b-d diagonal collapses through zero should no longer defer, and its a-c results should match before. Second, a plan reading both sides should reproduce the old values and deferrals exactly. Third, code 44 with no downstream angle reader should have shadow off while its inputs still carry angles. Fourth, tri_sss corner bits should be unchanged.